A reader and the protocol it drives each keep their own copy of the card settings: track, coercivity, write time-out, bpi and start offset. Setting a value on one side is not guaranteed to show on the other, so the two can disagree about what the device is using. The reader and its protocol should answer from one shared set of settings, and a protocol should learn which values actually changed when new ones are handed over. The recording protocol the tests use must keep showing exactly what each reader hands over.

Today the test's recording protocol overrides five separate setters (SetTrack, SetCoercitivity, SetTimeoutWrite, SetBpi and SetStartmm) and logs each call. Once the protocol base class holds the settings itself and the reader writes through to it, those per-field overrides probably stop being the point where a protocol hears about a change. Instead there is a single notification that passes the previous settings. The base constructor also now takes a window handle, as the USB protocol's constructor does, so the fake has to pass one. A null handle is enough here.

In the fake I override the notification, compare each field of Settings() against the old values, and log only the fields that differ, using the same "track:", "coer:", "timeout:", "bpi:" and "startmm:" texts as before so existing expectations still read naturally. The catch is the starting state. If the fake began with ordinary values, a reader handing over the same values at creation would log nothing, and the tests would lose sight of what the reader sends. So I seed fSettings with values unlike any reader's: track -1, hico, bpi -1 and startmm 0. The write time-out starts at 0, which is the protocol's own default, so probably a reader that keeps the default time-out does not log it. I still need to check the existing expected logs against that. The order of the log entries is now fixed by the comparison order, and that also needs checking against the order the tests expect.

Tests should pin two things down. Creating a reader logs each setting it hands over. Changing one setting afterwards logs only that one, and the reader and its protocol then report the same value, as the LSW71 start-offset test now does.